When the bad block scan cannot write its record file, the debug trace only says "Cannot write PATH" and never gives the reason. It should name the cause, for example a symbolic link or a FIFO at the record's name, and the sort record and block map dumps should report failures the same way.

Right now Scan::finish writes the record with platform::files::replace_file. On failure it emits its own debugf(" Cannot write %s") and sets result to 0. Sorting::finish and write_block_map_dump each repeat this same pattern. None of them can say why the write failed, because replace_file only returns a bool. I will move the write and the report into one shared helper, discovery::write_record_file, which sits in failure_dump.h next to the dump folder logic. That helper can log the path together with the described cause. Each caller then just checks its result, and the local message goes away along with the direct include of files.h. The scan's return value stays as it is: 0 when the record was asked for and not written.

The test needs to pin down two cases. When the record's name is a link, the trace reads " Cannot write PATH: a symbolic link, not a regular file". When it is a FIFO, it reads "...: a FIFO, not a regular file", and the scan must never block on it. In both cases the target must stay unchanged. The test has to delete the map between cases. I still need to check that write_record_file refuses to follow a link and opens the FIFO without blocking.